When taking over startup-folder items, every move in a pass shares one draft file in the store. A move that is cut short can then collide with another, or leave a torn copy. Each move should get its own draft, only whole copies should be kept, and leftover drafts should be cleaned up.

Today TakeOver builds a TStoreMove from the startup path, the store folder, the name, whether the section is known, and the last moved name. Nothing tells it which draft file to use, so every move in a pass probably goes through one fixed draft name. IsStoreName reflects this by matching a single move-draft name. If a pass is interrupted with more than one move open, or a later move reuses the draft while an earlier one is still unsettled, it is no longer clear which copy is whole.

I will give TakeOver an extra int parameter, draft, and pass it into TStoreMove. SetupItems starts from FirstFreeDraft on the store and hands out draft++ for each file it takes over. The store side has to treat any draft-shaped name as its own, so IsStoreName needs to use IsDraftName. The header comment on TakeOver should describe the new parameter.

A test should cover several interrupted moves:
- A whole draft is finished.
- A torn draft is left untouched and gets a note.
- Leftover drafts, including the old unnumbered one, are removed.
- A file named like a draft in the user's own Startup folder is not taken over.
- FirstFreeDraft returns a number past every draft an open move still uses.